Streaming a file is slow to get started on virtual machines. The consumer waits many milliseconds for the first parts because the copy buffers pull in a lot of fresh memory up front. Start-up latency should drop, with records that span blocks still completed correctly.

CopyBlock asks `allocate` for twice the block's copy size. It reads the block into the first half and keeps the rest as room for the tail of the last record that starts in the block and runs on into the next one. A tail that is longer goes into a second allocation. A record is far smaller than a block, so nearly all of that extra block's worth of room is never used. But it is still fresh memory, and on a VM the first touch of each 4 KiB page costs microseconds. I am cutting the room to `copy.size + copy.size / 4`, a quarter block. Rare long tails still fall back to the second allocation, so this is only about size.

Doubling room isn't the only cost. The arena blocks behind `allocate` are also fresh memory, so I am having the arena map each block on its own with mmap. Blocks of at least 2 MiB get aligned to a huge page and advised MADV_HUGEPAGE, and the destructor unmaps them. The comment on CopyBlock has to describe the quarter block and explain why. A test should cover a record whose tail is longer than a quarter block, and it should take the second-allocation path and come out whole.